The random-input helper in the frame stress test picks its action through a switch whose stacked, fall-through case labels hide how likely each action is. It is easy to misread, and easy to break when the weights are tuned. The watchdog class next to it also carries boilerplate that probably adds nothing. I want both to read more plainly while behaving exactly as now. The same seed must still produce the same input sequence, so that failures found by this test can be replayed.

RandomInput draws one value with pick(10) and switches on it. Values 0 to 2 press a random key from codes and remember it in held. Value 3 posts a key-up for one of kMessageKeys. Values 4 and 5 move the mouse by a random offset. Value 6 sets random mouse buttons. Everything else releases both buttons. After that, the key at the front of held is let go if more than three are held, or at random. The weights only show up as runs of empty case labels, so the 3/1/2/1/3 split out of ten is easy to miss.

I'll store the draw once in a const what and use an ordered if/else chain with range checks: what < 3, what == 3, what < 6, what == 6, else. Each branch then reads as its own threshold. A weight change means editing one bound, not adding or removing labels. A lookup table of weights would be more flexible, but it is heavier than this test needs. The main constraint is that the rng is consumed exactly as before. That means one pick(10), then the same calls in the same branches in the same order, including both pick(4) calls in the button branch. The held-release tail stays untouched. Otherwise old seeds would replay different inputs.

FrameWatchdog explicitly deletes its copy constructor and copy assignment. It owns thread_, and its destructor joins it. If thread_ is a std::thread, copying is already implicitly deleted, so the declarations are probably redundant. I should confirm thread_'s type and check that nothing relies on those declarations before dropping them. A test should pin down that a fixed seed still yields the same sequence of platform calls and the same action frequencies.